Saving to a path that is a link to a file that does not exist yet goes wrong on Windows. The target is looked up, nothing is found, and the save treats the path itself as the destination, so the new file replaces the link instead of being created where the link points. Under Wine, POSIX links are not visible to any query at all, so this happens there too. A save through a dangling link should create the file at the link's destination and leave the link in place, with no stray files left and existing-file behaviour unchanged.

Right now `Win32Platform::replace_target` opens the path with `OPEN_EXISTING` and backup semantics. When that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns the path as given with no permissions. When the open succeeds, it reads `FILE_BASIC_INFO`, refuses read-only files with access denied, keeps the hidden, system and archive bits, and swaps the path for the one `GetFinalPathNameByHandleW` reports, with the long prefix stripped. A symlink whose target is missing fails the open with not-found, so the caller gets the link's own path and replaces the link.

For a Windows symlink I could try reading the reparse point and following it by hand. That does not help under Wine, though, because no query there reports such a POSIX link. The one thing that works everywhere is that creating a file at the path creates it where the link leads. So in the not-found case I create the file with `OPEN_ALWAYS`, ask the open handle for its final path, and then remove it again. I request `DELETE | FILE_READ_ATTRIBUTES` and mark the file for deletion with `FileDispositionInfo`, so it goes away when the handle closes and no second open by name is needed.

To avoid duplicating the open-handle logic, I move the attribute read, read-only check and final-path loop into a helper, `target_of_open_file`. Both the normal open and the just-created file use it. The read-only check should not trip on a file we just created with `FILE_ATTRIBUTE_NORMAL`. It still guards the case where someone else's file appeared in between.

That race needs care. `OPEN_ALWAYS` also opens a file that another program saved between the two calls. If the file turns out not to be empty, it is real content and the file to replace. In that case I keep it and return its target with the attributes it has. If the helper fails, or the size query fails, I also return without deleting. Only an empty file I can mark for deletion is removed. For that one I reset `permissions`, because a file that did not exist before has no attributes to carry over, which matches the old not-found result.

One behaviour change I need to check against the callers: before, `ERROR_PATH_NOT_FOUND` (a missing parent directory) returned the path as given. Now the create attempt fails too, and `replace_target` returns the error from `last_error`. Probably the save would have failed at that point anyway. I should confirm no caller relies on getting a target back for a missing directory. The same applies to any other create failure, such as access denied in the directory, which now surfaces here rather than later.

Tests should cover a dangling symlink on Windows: the resolved target is the link's destination, no file remains there afterwards, permissions are empty, and the link itself is untouched. A plain missing path should still give its own path with no permissions and leave nothing behind. An existing file should keep its attributes and final path as before, and a read-only one should still be refused. If the suite runs under Wine, the same dangling-link case should be run there with a POSIX link.